When an import replaces what the surname browser shows, the window thread frees the previous import's index. With about a million rows this takes milliseconds and stalls the interface. The old index should be freed on the import's thread, so the window stays responsive.

Today `Navigateur::Active_Lettres` move-assigns the new index into `index_`. The old index is destroyed right there, inside the window thread, and `PlateformeQt::Remplit_Navigateur` gets no say in where that happens. The import thread's `Relais_Import::Remplit_Navigateur` runs this call inside `Attend`, so the window thread pays for the destruction. I want to swap `index_` with the incoming parameter and return the old one. `PlateformeQt::Remplit_Navigateur` then passes it back to `Relais_Import`. There it lands in a local declared outside the lambda, and it is destroyed when the import's function returns, on the import thread.

I could free it through some queued deferred deletion instead. Returning by value is simpler, though, and costs only a move. The model and lists still go before the swap, because they refer to the old index. Anyone calling `Active_Lettres(std::move(index))` who ignores the result still frees the index on the window thread, which is acceptable for the non-import path. The headers and comments need to change along with the code. A test should check that after a second import the returned index holds the first import's patronymes, and that the browser shows the new ones.